The import checks the money against a fixed span of 50 p to £3 a litre, whatever year the fill-ups were bought in. So a 2024 log at 72 p a litre gets a confident reading of the money when it should get none. The check needs to use the prices pumps actually charged in the file's own years. The hint should then say which year the price falls outside of.

Today MoneyHint takes only the plan and the answers. It returns nothing when answers.currency is Keep. Otherwise it takes the median pence a litre over the added fills and calls it a pump price when it lies between 50 and 300, or else says that no pump asks it. The weighing in the reader uses the same fixed span. The flaw is that one span for all years accepts prices no pump asked at the time.

I will keep the span on Source, as pumpYear, pumpLow and pumpHigh. The defaults are 0, 50 and 300, so a Source that is never weighed behaves as it does now. The weighing fills these in from the median date of the rows and from the region. MoneyHint then needs the Source, so it takes it as a required argument and the Answers default goes away. The dialog's call in prepare must pass the source.

When pumpYear is 0, the hint leaves out the "in" year phrase. The Keep check should also require that the source has a currency. A test should pin that 72 p in 2024 leaves the money unit unsuggested, with the hint naming 2024 and the span 115 to 215.